Reading an MP3 for a movie keeps more state and logic in the reader than it needs. The reader tracks a separate "too large" flag next to its problem text, though the problem text already says exactly that. The reader also works out the read-buffer size itself, and the byte reader allocates its buffer up front even when no byte is ever read. I want one signal for an oversized file. I want the byte reader to size its own buffer, no larger than the file, and to allocate it only when it is used.

Today `SoundBlock::Read` clears `problem_` and `tooLarge_`, then opens the file. When the size exceeds `kLargestMP3File`, it sets both fields. Otherwise it computes a buffer of at most 1 MiB, no smaller than 4096, and no larger than the file, and passes that to `Mp3Bytes`. That constructor allocates the vector at once. The flag is redundant: the only place `problem_` is filled in `Read` is the too-large branch, and the header comment can say so. So `TooLarge()` can go, and callers can test `!Problem().empty()`. Any remaining callers of `TooLarge()` still need a look and should probably switch to that test. The move constructor and move assignment stop copying the flag.

The buffer size belongs with `Mp3Bytes`, which already has a 1 MiB default for `bufferBytes`. I'll have the constructor clamp it to `min(bufferBytes, max(size, 4096))` and store the result. The vector is then resized on the first `Refill` that gets past the bounds checks. `Read` simply becomes `Mp3Bytes bytes(fd, fileSize_)`. The sizes come out the same as the old inline expression. The difference is that nothing is allocated when no byte is requested. For example, an empty file, or a request past the end, returns nullptr before the resize.

A test should pin down a few cases. An oversized file should leave `Problem()` non-empty and nothing surveyed, and a moved `SoundBlock` should keep that problem text. A small file, a file of zero bytes, and a file over 1 MiB should each still survey correctly, with reads crossing the buffer edge handled the same as before. If `Mp3Bytes` exposes anything about its buffer, a test should also check that it stays unallocated until the first read.